Whole-word replace jobs never stream large files. Any file above the stream threshold is read into memory whole once whole words is on, although a plain literal job of the same size streams it through a small window. With big files this costs a lot of memory and ignores the limit the streaming path is meant to keep. Whole-word literal jobs should stream big files the same way plain literal ones do. They must find exactly the same occurrences at the same positions as a search over the whole content, including at read boundaries.

Today ScanStream slides a window over the source. After each read it keeps at most find.size() - 1 trailing bytes, or fewer if an occurrence ended later. Those bytes go to the front of the window for the next read, and the window then runs through FindEveryBlock. That is enough for plain matches, because any occurrence lies wholly inside some window. A whole word also depends on the byte before it and the byte after it. Either byte may sit outside the current window. So ReplaceJob::Streams turns streaming off whenever options_.wholeWords is set.

I plan to pass a wholeWords flag into ScanStream. When it is set, each window goes through a window-aware whole-word search instead of FindEveryBlock. I also need to carry two pieces of state across reads. The first is the byte just before the window, held in a std::optional<char> that starts empty at the text's start. After each read it is set to window[resume - 1] whenever resume is positive. The second is whether this read ends the text (readAt == size). An occurrence ending exactly at the window's end cannot be decided until the next byte is read. So the search stops before it, and the next window has to begin at or before that occurrence. To make that possible, keepAtMost grows to the full find size when matching whole words, instead of find size less one. I'd rather do this than grow the window or keep the whole file, since memory stays bounded and the non-word path stays unchanged. Streams then drops its wholeWords check, both ScanStream calls in ProcessStreamed pass options_.wholeWords, and the header comments get updated.

Edge cases include a word boundary on either side of a read, occurrences at the first or last byte, folded matching, and NUL bytes under both FirstNul and BufferEnd. Another case is a find block like "ab ab" whose candidates overlap text that is not a word. The test should compare streamed results against FindEveryWholeWord over the whole content for every window size.